Every send and receive reads the clock up front to compute its deadline, even though most calls complete without ever waiting. That is wasted work on a hot path. The deadline should be computed only when a call actually has to wait, with timeouts behaving exactly as before.

Today the callers compute deadline_after(timeout) eagerly. They pass the resulting int64_t into send_plain, send_buffer and read_once, and from there it goes on to wait_socket, sslsend and sslrecv. In the plain path the deadline is only consulted when the socket is not ready and we have to poll. So the clock read is pure overhead for the common case where the data goes straight through. I want a small object in this header that holds the timeout and calls deadline_after the first time at() is asked for. After that it returns the same cached value, so repeated waits within one call still share a single deadline rather than each restarting the timeout.

I pass it by reference so the cache persists across the loop iterations in send_plain and read_once. The TLS paths call at() right away because sslsend and sslrecv take a deadline. That keeps their behaviour as it is now. For a negative timeout, deadline_after probably yields NO_DEADLINE, just as it does today. All call sites that built an int64_t deadline have to be switched to construct one of these instead, and I still need to check them. A test should confirm that timeouts still fire on a blocked send or receive.